The SSE2, AVX2 and AVX-512 backends each carry their own copy of the Floats wrapper: a struct around the native vector, plus broadcast construction and add, subtract and multiply. The copies differ only in vector type and intrinsic prefix. Any fix or addition has to be made three times. I want one shared definition that each backend uses, with no change in behaviour.

Right now the SSE2 header declares Floats with an __m128 member, a defaulted constructor, a constructor from __m128, and one from float that calls _mm_set1_ps. It then has operator+, operator-, and operator* built on _mm_add_ps, _mm_sub_ps and _mm_mul_ps, each marked TW_SSE2_INLINE. The AVX2 and AVX-512 headers repeat this with __m256/_mm256 and __m512/_mm512. Only three things change between backends: the inline/target attribute, the vector type and the intrinsic prefix. So I can move the shared code into a macro in a shared header that takes those three as arguments and pastes the prefix onto the intrinsic names.

A template won't work here. The attribute carries the per-backend target, and each struct has to stay inside its own backend namespace. MulAdd stays in each backend because it is built differently: SSE2 does a multiply then an add, while AVX2 and AVX-512 use a fused multiply-add. Each header then includes the shared one and invokes the macro where the struct used to be.

Tests should check that the three backends still build under their targets and still give the same mix output as before.